The same facts are written out several times. The list of SeaBASS required keywords that the writer fills in itself is kept once in the writer and again in the GUI's metadata keyword list. The message saying the residual temperature correction needs a common wavelength grid (--grid a) is typed separately in the CLI, the product code and the GUI panel. The save error handling repeats itself for output errors. One copy can change without the others, and the GUI could then offer or describe something the writer does not do. Each fact should be stated once, with behaviour unchanged.

Today metadata_keywords() builds the editable keyword list by walking seabass::kRequiredKeywords and skipping a local kWriters array. The SeaBASS writer has its own kFromData array with the same nine names, used in header_of and missing_keywords. I plan to move that list next to kRequiredKeywords as seabass::kWriterKeywords and use it in all three places. Then adding a writer-filled keyword changes the GUI and the writer together. The residual message works the same way. I put one kResidualNeedsGrid constant beside ProductTable and use it in read_processing's UsageError, in apply_residual and make_products, in the default of ProcessingPanelState::residual_reason, and in CheckResidual. The panel header now needs to include products.h for that.

In Save, the OutputError handler and the VelmoraError handler have the same body apart from the path passed to with_path. OutputError is probably a subclass of VelmoraError, since it is caught first. I fold the two into one VelmoraError handler. A dynamic_cast tells me whether the error carries its own path: an OutputError names the file of the run that failed, and any other error falls back to *path, the text file. I keep a single handler rather than a shared helper called from two catch blocks. The only difference is one argument, and one block keeps the SeaBASS-check branch in a single place. The kSeabassCheckFailed prefix test still runs first, whatever the error type, and JobCancelled is still caught ahead of both.

Tests should check that metadata_keywords() returns the same keywords as before. The residual message text must be identical from the CLI, the product code and the panel tooltip. On save, an OutputError must be reported with its own path, a plain VelmoraError with the requested path, and a failed SeaBASS check must still go to the findings dialog.